Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped when they should not be, and some indentation is wrong. The code should be brought back to the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the test UnusableSettingsFallBackToTheDefaults, the range-for header packs four Case initializers into a brace list. That list starts after "for (const Case& row :" and its wrapped lines are aligned under the first initializer after that opening brace. This is probably not what the formatter produces. It would rather break after the colon, indent the brace list on its own line, and pair two cases per line so each line stays within the column limit. The loop body, SCOPED_TRACE and the settings store setup are untouched, so the test's behaviour does not change.

This is pure reformatting, so I am applying the formatter's layout rather than hand-tuning a different wrap. The same pass also reaches other files: over-long statements get wrapped, a one-line HasNotifications body gets collapsed, a misindented loop in the UaTcpTransport destructor gets fixed, and a blank line goes between includes. No test needs adding. The existing tests only need to build and pass unchanged, and a formatter check should then report nothing.